The run summary window lays its tables out badly. Headers such as "Peak speed (MPH)" make columns far wider than their numbers. The last column soaks up all the spare width. When the runs table is wider than the screen, the columns that do not fit are simply cut off, because there is no way to scroll to them. Numbers and text sit at different alignments. When there are no runs, the window still shows a greyed-out shift-ticks checkbox and spreads its few widgets awkwardly. I want compact, evenly spaced, readable columns, and a tidy message-only window.

Today `createTable` sizes each column to its contents and then turns on `setStretchLastSection`, so whatever width the dialog has beyond the columns goes to the final column alone. It also sets the horizontal scroll bar to `ScrollBarAlwaysOff`, which means a runs table wider than the screen just loses its right-hand columns with no way to reach them. The headers come straight from the summary, so "Peak speed (MPH)" or "0-100 km/h (s)" set the column width, not the numbers beneath them. Cells that parse as numbers are right-aligned, everything else centred, so a column reads unevenly against its centred header.

The narrowest fix for the headers is to break them before the unit. I replace " (" with a newline and "(" in the displayed label only, so the export and the summary's own header strings stay as they are. The test that checks `headers[5]` against "0-100 km/h (s)" keeps passing. Once the columns are narrow, I can centre every cell. Within a column the numbers carry the same number of decimals, so their points still line up under the header's middle.

For the spare width I could use Qt's `Stretch` resize mode on every section. That splits the room equally, though, and it lets a column shrink below its text when the viewport is narrow. What I want is natural width plus padding as a floor, with the surplus shared in proportion to each column's natural width. So I write a small `ColumnFitter` that the table owns. It records each section's natural size after `resizeColumnsToContents` plus a `ColumnPadding` of 16, and recomputes on every viewport `Resize` through an event filter. Integer division leaves a remainder, so the last column takes whatever is left, and the total matches the viewport exactly. Every natural width is at least the padding, so the divisor is never zero when there is a column at all, and an empty column list just skips the loop. When the viewport is narrower than the sum, the spare room is clamped to zero. Columns then stay at natural width, and the scroll bar, now left at Qt's default as-needed policy, takes over.

That scroll bar needs room, because `tblRuns` has a fixed height sized to its rows. The dialog's width is the wider table's column sum plus 60, capped at the available screen width minus 40. When that cap bites, the runs table will scroll sideways, so I add the scroll bar's size-hint height to its fixed height in that case only. The width sum is read in the constructor before layout. I still need to confirm it sees natural widths there and not widths that an early `fit()` already grew to some default viewport.

The no-run case needs its own layout. The shift-ticks checkbox means nothing without runs, so I hide it instead of disabling it. Its enabled state then depends only on whether the chart offers ticks. I add a stretch to the layout so the message sits at the top and the buttons at the bottom. The size becomes 660 by 120, wide enough for the sentence on one line. Export stays disabled when there is nothing to export.

A test should pin down a few things. With no runs, the window shows the no-run message and `cmdExport` is disabled. Export still writes the original single-line headers ("Run,Start (s),"), proving the line break is for display only. Checks on the column widths should show that they add up to the viewport and that no single column gets all the spare room.